The demo station database does not record who took the fuel of a sale on account. Statement sales exist, but nothing says which organisation or contractor they were for, which car or driver, or which contract applied. Contract sales and sales on the second statement type are not generated at all. Reports that group on-account sales by counterparty therefore have nothing to show against the demo. The demo should carry these sales with their counterparties, cars, drivers and contracts, and stay consistent with its own directories. Sales should be covered for stations on either the old organisation directory or the newer contractor one, or both.

The demo writer already produces shifts, receipts, pump log lines and, through a separate random sequence, discounts, bonuses, cards, coupons and returns. It also fills the organisation directory (vedOrg, vedAuto) and the contractor directory (VdContractor, VdCar, VdDriver). No table ties a pump log line paid on account to any of those entries. Payment kinds 4 (statement) and 8 (contract) exist as codes, and 104 is listed as "&Ведомость 2". The shift writer only draws ordinary sales and coupon sales, so no second-statement or contract sales are written.

Schema version 3 adds Dogovor for contracts and TrkVedom, one row per Trk line paid on account, holding the organisation and plate, the contractor, car and driver, and the contract. Keeping these in tables of their own follows what version 2 did and leaves older stations readable. The new sales need a third random sequence of their own, seeded from the seed, the way extras_ was introduced. If they drew from random_ or extras_, a given seed would stop producing the same shifts and log lines it produces now. For that reason writeSale takes the sequence for extras separately. Ordinary sales keep passing extras_ for their extras, and the on-account sales use onAccount_ for both.

The edge cases are where the data should show variety. Some sales are in both directories, to model a station that migrated. Some are in the organisation directory only, with CntID NULL, and some in the contractor directory only, with OrgName NULL. At least one organisation name contains a quote, so SQL that builds strings gets exercised. Consistency matters just as much. A contract sale always names its contract, and its counterparty is the contract's. A plate belongs to the sale's organisation in vedAuto. Cars and drivers belong to the sale's contractor. TrkVedom rows exist only for lines whose code modulo 100 is 4 or 8 and whose Operation & 127 is in the set of sale operations.

Other parts have to change along with this. kSchemaSteps grows to three entries, and kStationSchemaVersion probably moves to 3. The schema-version tests list the tables each version adds, and version 4 becomes the one that is refused. Writing the rows also needs the contracts and statement records to be written after the organisations and contractors.

The test I want runs a table of SQL counts with lower and upper bounds. It checks that there are at least two statement types, four organisations, three contractors, five cars, three drivers, and two contracts sold on. It checks that each directory mix occurs at least once, including the quoted name. Each consistency violation must count exactly zero. Bounds rather than exact numbers keep the test valid when the seed or shift count changes.